The test runner's main function, like other sources in the project, uses two-space indentation with the opening brace on the same line and single-line for bodies. It should match the four-space style used across the codebase, with no change in behaviour.

Today main builds a QCoreApplication and constructs PanelRulesTest, UploaderCommandTest, UploadersTest and UploaderRunTest. It runs each through QTest::qExec in a loop over an initializer list, adds up the failures and returns 0 only if none failed. The logic is fine. The problem is layout: two-space indentation, the function brace on the signature line, and a long loop packed onto one line. Other sources are being moved to four-space indentation with the function brace on its own line, so this file should follow.

I am only changing whitespace and line breaks. The function's opening brace goes on its own line, the body is indented four spaces, and the loop body moves to its own indented line without braces, matching how single-statement ifs are wrapped elsewhere. I am not adding braces or restructuring the loop, so the output and exit code stay identical. The check is that the suite still builds and reports the same pass/fail result.